The call that moves a download to a new name and path sits in the general transfer rows header. This is rename-related logic that only a few callers need, and every includer of the header gets it. It should live apart, so that only the code that retargets a download depends on it.

Right now the transfer rows header declares set_transfer_target next to the resource-key and download-root accessors. Its comment says upsert_transfer keeps a row's file_name and local_path, so this call is the only way those change. It is used when a final rename finds the name taken, or when a resumed task has lost its name to another task. That is a narrow, rename-specific job. I want it in its own header, store/transfer_target.hpp, and I will drop the declaration and its comment from this file. Keeping it here would leave the rows header as a catch-all for every column setter.

The function's signature and behaviour stay as they are. Only where it is declared changes. The store source that defines it, the engine code and the downloader all include the new header. Any other caller still needs a check that it includes it too. Since there is no behaviour change, the existing tests for set_transfer_target should still pass.